When a channel's advertisement picture name points at something other than a plain file, such as a named pipe, a device like /dev/zero or a folder, adding the external JPEG advertisement frame can block for ever while reading it. That hangs the scoreboard. Such names should simply fail: no frame is added and the call returns false straight away.

Today AddExternalJpegAdvertisementFrame builds a path beside the program and calls CJPEGFileIO::LoadJPEG on it, checking that the image has a width. If that fails it falls back to the bare fileName. Whatever the name points to gets opened and read. A fifo with no writer, or an endless device, keeps the reader waiting, and the call never comes back. I'll put both attempts behind one small helper. It stats the path and refuses anything that exists and is not a regular file, then does the same LoadJPEG-and-width check as before.

I only reject when stat succeeds. If the name isn't there as written, the loader may still find it ignoring case, so I must not turn a missing path into a failure before the loader tries. I use stat rather than lstat, so a symlink to a real file still works. The test should make a fifo and also try /dev/zero, /tmp and an empty name. Each call should return false, and the image count should stay where it was. For the fifo, the call returning at all shows that it didn't wait.